When a program is restarted from a line, a block or a tool change, the generated lead-in moves to the resume position in the wrong order. On the mill it rapids across X and Y first and only then applies tool length compensation and goes to the Z height. On the lathe it sends X and Z together on one rapid. A sideways rapid made before the tool is at its clearance height can hit the part or the fixture. The lead-in should reach the Z clearance first, with length compensation active on the mill, and only then position the other axes.

Right now the mill restart preamble writes one approach rapid that carries the plane coordinates, and then a separate Z move. For a mill restart at line 10 the output is "G0 X40. Y0." followed by "G43 H1 Z50.". So the XY traverse runs at whatever height the machine happens to be at, and with no length offset applied. After that comes the G43 line, which both turns on compensation and drops to Z50. On the lathe the rapid to the resume point is one combined "G0 X52. Z2.", so both axes move at once. The CLI "M1" format shows the same pattern: "G0 X5. Y6." and then "Z7.".

The cause is just the order in which the approach lines are emitted. The fix is to emit the Z approach first and the remaining axes after it. On the mill the tool length offset should go onto that first Z rapid, giving "G0 G43 H1 Z50." and then "X40. Y0." as a modal follow-on line. On the lathe the single combined rapid splits into "G0 Z2." and then "X52.". I keep G0 on the first line only, because it stays modal for the next one. That matches how the rest of the preamble already relies on modal codes.

I could keep the XY-first order and just prepend a bare retract. But that adds a line and still moves sideways before compensation is active. Putting G43 on the Z rapid means the offset is live before any lateral motion. It also keeps the mill preamble the same length, because nothing is added there: the moves are only reordered. The lines that follow are meant to stay put. M8 or M9, the feed move down to the cut depth such as "G1 Z-2. F300", and the restored modal line come after the approach as before, and the restart body is unchanged.

There are some edge cases to check. A restart inside a canned cycle should behave the same as a plain line restart; the MillAtABlockInACycle case expects "G0 G43 H2 Z50." and then "X10. Y10.". Formats with no length-offset code, like the CLI M1 case, should still put a bare "G0 Z7." first. A restart from a tool change uses the new tool number, yet the expected output still carries H1, the offset already in effect before the change. The reordering should not alter which H is picked. I also need to see what the generator does when the resume point has no X/Y or no Z value, so that it doesn't print an empty axis line. The lathe path probably shares the emitter, so I need to confirm it handles the single X axis correctly.

The parameterised restart cases need their expected strings updated for all five cases. The CLI toolpath test for the "--line" restart in M1 format needs the same update. The tests should pin down the exact order: the Z rapid, with G43 and H where the format uses them, comes before the plane move, and the coolant and feed lines stay after both.